A second start cannot tell whether the running copy actually took its request. If the running copy is stopped or hung, the new start may treat the hand-over as done and quit silently, or hang with no explanation. It should wait only a bounded time for an answer, say on stderr when none comes, and exit with a failure.

The running copy should also cope with silent or flooding clients. It should find a usable private folder more often, and explain on stderr when it cannot listen.

Today `toRunningInstance` returns a bool: true when a running copy "took the request". Taking the connection says nothing about the copy being alive, since a stopped process still has its socket accepting. Callers in both entry points treat true as success and return 0, so a hang on the other side turns into a silent or stuck start. I'll make the running copy send `Reply` ("ok\n") after a whole line. The starting side waits `AnswerTimeoutMs` for it. A collapsed bool can't separate "nobody listening, so become the listener" from "somebody there but mute, so give up", so I'll return a three-way `Result`. Only `NoneRunning` continues into a normal start. `NoAnswer` prints to stderr and exits 1, and `SingleInstance::handOverToRunningInstance` listens only on `NoneRunning`.

Since the listener must now answer, it also has to survive clients that never send a line. It caps open connections, hangs up silent ones after the same timeout, and stops watching the listener while full. When accept fails with something other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, the listener stays readable, so it rests on a timer instead of spinning.

`socketPath` gains a cache-folder fallback and checks that the path fits a socket address. Both ends must pick the same folder. `listen` reports skipped folders in one stderr line.

Tests should run the second start on its own thread so the first can answer. They should pin `HandedOver`/`NoneRunning`, throttled silent connections, and the descriptor-exhaustion rest.